The threaded world renderer is tested today only on the plain room scenes: frame barriers, caustics and marks, map rebuilds and joining on destruction. Nothing checks that mirrors, translucent panes, particles, decals, local fog volumes or animated models come out right when the screen is split among 2, 8 or 32 workers. Each of these keeps per-pass or per-worker state, so a split can drop, double or mis-clip them without anyone noticing. Add tests that hold the threaded renderer to the single-thread picture for these features, or within a small rounding bound where an exact match is not possible.

The threaded renderer test suite is instantiated for 2, 8 and 32 workers. It compares a `test::Backend` built with one worker against one built with `workers` workers and checks that the threaded path is really in use through `threaded() != nullptr`. The current cases cover only the flat room: caustics, marks and teardown. Mirrors, the translucent batch, particles, decals, fog volumes and models all go through per-worker pass contexts. Each worker draws its own rectangle, and the reflection is a pass of its own. These are the features most likely to differ between one thread and many, and no test covers them.

For effects, I can reuse `test::mirror_room_frame(150)` and `test::add_effects_room` from the mirror room helpers. I add two particles and resize the decals to two, then compare screenshots byte for byte. The local fog volume cannot be part of that comparison. Its blocks start at each rectangle's corner, so the fogged picture depends on the split. I therefore turn off `r_fog_enabled` on both backends through `settings->borrow_exclusive()` for the exact match. Afterwards I turn it back on for the threaded backend alone and only check that `visible_local_fog_volumes` is positive. I draw twice in each loop so that a second frame, reusing per-worker scratch state, is covered too.

I also want to pin down the statistics. `visible_mirror_triangles` and `visible_semitransparent_triangles` must be nonzero. Decals are counted per worker and per pass, once for the reflection and once for the main pass. With two decals, `statistics.decals` should therefore be 2 * 2 * workers. An exact count like that catches a worker that skips the reflection pass or counts twice. A test that only checks the number is positive would miss both.

Models cannot match exactly. Textured, shaded triangles clipped at tile edges round a little differently from whole ones. So I set thresholds: fewer than one pixel byte in fifty differs, and no byte differs by more than 32. A tolerance alone could pass trivially if the models never drew. To rule that out, I first render the room with `models` cleared. With the models present, the single-thread picture must differ from that empty room in more than a tenth of the bytes. I also require `visible_models` to be positive on both backends. Because `frame.time` changes over three frames, animation interpolation gets exercised as well.

The model scene needs a model file in the game data. I build a small box model with `test::make_box_model(12, 3, 2)` and write it with `test::write_model_file` as BOX.MDL over `test::add_flat_room_scene`. The frame lists the model in `level_models` and places twelve instances. Their yaw, pitch and frame blend vary, and some are burning or uniformly lit, so those shading paths run too. One held view model is marked `always_visible`, and there are two dynamic lights so per-object light gathering matters. The tolerance check needs `std::abs` and `std::max`, hence the `<cstdlib>` and `<algorithm>` includes.

The tolerance has limits. The thresholds are loose enough that a subtle per-tile lighting error could slip through. The coverage check makes sure the models carry a real share of the picture, so a wholesale failure would still break the bound. I keep the particle positions and light reaches as plain literals. Other things I still need to look at: that the mirror room helper's camera actually sees the mirror at the 320x200 size, and that `add_effects_room` provides the textures the decals need.